The directional Gaussian convolution (`ZqGaussDirConvol`) has tests for bad arguments and for oblique ridges, but nothing checks the actual weights of an elongated kernel. Nothing confirms that with an aspect ratio above one, the weights across rows differ from those across columns in the intended ratio. Nothing confirms that pixels at the image border are renormalised by the weights that fall inside the image. I want a test that pins these values to hand-computable numbers, so a swapped axis, a wrong spread formula or a broken border normalisation shows up at once.

`ZqGaussDirConvol` takes a 16-bit source, its width, height and what is probably a channel count, a destination, an aspect ratio and a spread, and returns 0 on success. The oblique-ridge test only checks a symmetry: a ridge smooths to its transpose. A kernel with its long and short axes swapped, or weighted wrongly, could probably still pass it. I want exact expected values instead.

To get them without reimplementing the filter, I use a 5 by 7 image. I expect it to be too small for the code to find any gradient, so every pixel should fall back to the direction-0 kernel. With aspect 2 and a spread of sqrt(1 / (10 pi ln 2)) divided by the radius, the weights work out to 2^-(4i² + j²) for row offset i and column offset j. That gives 1 at the centre, 1/2 beside it, 1/16 above and below, and 1/32 on the diagonals, for a sum of 2.25.

A full column of 3200 then yields 1600 on the column and 800 in the columns next to it. Everything else stays 0. On the top and bottom rows both the numerator and the denominator lose a row, and the result stays the same. A column on the left edge loses the left kernel column from the sum only, giving 3200 × 1.125 / 1.6875, about 2133. That case checks the border renormalisation. I fill the destination with 1 first, so a pixel that is never written cannot pass as 0.

A column, though, only tests the sum of weights along it and says nothing about the 1 versus 1/16 split. So I add a lone 3200 in the middle as well. It should reproduce the kernel itself scaled by 3200 / 2.25: about 1422 at the centre, 711 beside, 89 above and below, 44 on the diagonals, and 0 everywhere else. A tolerance of 1 absorbs integer rounding. I need `kPi`, `std::log` and `std::sqrt`, which the test file probably already has. No library code should need to change, only the test.